In the Squares game, moving the cursor around the field with the arrow keys gives a screen-reader user no feedback. They cannot tell what is under the cursor. Each cursor move should announce the colour of the square and how many squares are in its group. It should say "no group" for a lone square and "empty" for an empty cell. The group size needs correct Russian plural forms, so the game is playable without sight.

Right now TForm1::CursorKey ends by calling Game.MoveCursor and then redrawing the field. Other parts of the game already reach assistive technology: the help text and the dialogs are readable through the accessibility layer. A cursor move produces nothing. The fix is to announce on Image1 after DrawField, and only when Game.CursorShown(). The text should come from the colour at Game.Field()[CursorCell()] and the size of Game.CursorGroup(). I'll put the wording in a free function, vum::CursorSquareText(colour, count), in a new SquaresAccessibility header. The form code then stays thin, and the phrasing can be tested without a window.

The edge cases are an empty cell ("Пусто"), a square with no neighbours of its colour ("без группы"), and Russian noun agreement. The test checks that "3 квадратов" and "21 квадрата" come out right. The first key press may only reveal the cursor, so the test lays "1114000000" and presses Up once. It then presses Right four times and expects five announcements: three red group readings, then yellow with no group, then empty. A direct call pins the 21 case for purple.